The test sources drift from the project's formatting conventions. Some signatures are wrapped even though they fit on one line. A lambda passed straight into EXPECT_EQ is laid out awkwardly. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This clock test file has two spots where the layout differs from what the project formatter emits. The signature of sleep_then_log is split over two lines even though it fits within the configured width. In SystemClock.SleepLosesARaceWithoutWaitingItOut, the immediately invoked lambda inside block_on is indented against the EXPECT_EQ call rather than against the block_on argument list. The other changed files appear to be getting the same treatment: quoted includes sorted alphabetically, using-declarations reordered, and long lines rewrapped. So this is probably one formatting pass over the tree.

I am only moving whitespace and line breaks. No token changes, so the test logic stays exactly the same. For the block_on call I break after schedule.context() and align the lambda under it, which is what the formatter prefers. Rather than hand-edit further, I will rerun the formatter on the file to make sure it is stable. No new test is needed. The existing tests should simply still compile and pass, with the assertion that won equals 0u unchanged.